When a network session ends or fails, the player is dropped back on the title screen with no word on what happened. The title screen should show a short message about that session, and it should stay until the player presses a button.

DrawTitle draws the menu text, the credit line in g_fontMedium and the blinking cursor. Nothing on the title screen shows anything about network state. The session code probably has something useful to say, such as a disconnect or a timeout. I want a small, separately owned notice that the session side can set and the title screen reads. The title screen only asks for the current text and draws it in g_fontSmall, in yellow, in a fixed rect between the menu and the credit. An empty string means nothing is drawn, so the normal title looks exactly as before. I keep the notice out of the game state so the title code does not need to know about networking.

Clearing it goes in UpdateGame after GatherFrameInput. It runs only when the notice asks to be cleared on the next key, and only on a newly pressed button, meaning bits in g_frameInput.buttons that were not set in g_frameInputPrev.buttons. A button already held from the session does not dismiss it right away. Tests should check three things: an empty notice draws nothing, a held button leaves the notice in place, and a fresh press clears it.